Converting a damaged input currently "succeeds". When a LAS file is cut short, the records that cannot be read are quietly dropped, and the user gets a COPC file with fewer points than the header announces. For example, a 1000-point file missing its last ten records becomes a 990-point output, and nothing says data was lost. The conversion should fail instead. It should give a clear message naming which input point could not be read, out of how many, and why, and it should leave no output file behind. Damaged LAZ inputs should be handled the same way. A file whose chunk table is damaged but whose chunks are intact should still convert in full.

Today the pipeline test for a truncated LAS input expects success. It looks for the "Conversion complete" event and checks that processed and total are both 990. So unreadable points are treated as skippable. The converter keeps reading past read errors and reports only the points it got. The other test files point the same way. The point sequence used to yield "failed to fill whole buffer" once per missing record, and the bounds scan only failed when no point at all was valid ("File contains no valid points"). Silent loss of data is the wrong default for a format converter.

The fix is to make the first read error end the run, and to carry it up as "Failed to read input point N of M: <reason>". N is the one-based index of the failing point and M is the header count. The reader supplies the reason: "the file ends after 990 point records", "chunk at 4537 runs past the point data", and so on. I could keep the skip-and-continue loop and only count the failures, but then an output would still be written. It is simpler and more honest to stop at the scan, before anything is written. That means the scan has to read the whole input. The bounds scan already reads every point, so it is the natural place to fail. The writer's old error-remembering loop probably simplifies as a result.

There are edge cases. A pointwise LAZ cut inside its last chunk fails partway through (point 1032 of 1065). A header that over-counts fails at the first missing point (1066 of 1165). A chunk table that is garbage but sits in front of fixed-size intact chunks must not be treated as damage: every chunk should still be found, and the output should hold all 1065 points.

This pipeline test should run a table of inputs. For each failing input it should pin the exact error message, check that no output file exists, and check that no event has status "done" or message "Writing COPC...". That proves the run stopped before writing. For the garbage-table case it should open the output and check number_of_points equals 1065. The reader, prefetch and bounds-scan tests need matching updates.